When a page preview is showing (for example after F8 opens the internal browser), the tag pane still accepts clicks and input even though there is no editor for a tag to act on. It should be disabled while a page shows. It should come back once an editor is shown again.

Today PreviewShown sets the window title and, if the status bar exists, resets its panes. DocumentShown fills the status panes and the address bar path. Neither touches m_tagPane, so the tag tree stays live while no editor is shown. Its commands then have nothing to run on.

The natural place to fix this is the same pair of hooks, which already bracket the preview/editor switch. I disable the pane window in PreviewShown and re-enable it in DocumentShown. Each call is guarded by m_hWnd because the pane may not have been created yet. Using ::EnableWindow on the pane container keeps input from reaching its child tree too, so I don't need to reach into the tree control. I place the disable before the status-bar early return so it always runs. The e2e preview test should find the tree by its control ID (4005) and check that its parent is enabled at first, disabled after F8, and enabled again once the editor returns through the inner-browser command.